When a LicitaCon run is cancelled or stopped by a signal, the message names the files written completely but says nothing about the digital documents already saved beside them. The stop message should say how many documents are on disk, so the user knows what was left in the output folder.

LicitaconDocuments cleans a document's name and writes it whole through DeferredSyncFolder, throwing fileWriteError on failure. Its only way of reporting back is the ExportFindingSink. A run saves thousands of documents, and nothing outside the class learns when one lands on the disk. So the code that builds the stop message has no count to give. I'll let the constructor take an optional std::function<void()> that is called after each successful writeWhole. It defaults to empty, so existing callers keep compiling, and it is checked before the call. It never fires when the write throws, so the count matches only documents really put in place. A callback keeps the class free of counting policy. Whoever owns the run context can tally documents across files and across cancellation.

The run's stop message still needs wiring. I'll probably do it where LicitaconFileContext is built: count the calls and word the message as "1 documento foi gravado completo" or "N documentos foram gravados completos". When none were saved, the message should not mention documents at all.

The tests should pin three things. A screen cancellation after two documents leaves them on disk and reports them. A signalled headless run reports exactly the number of non-.txt, non-lock files in the folder. A run with no documents says nothing about documents.